The test suite has grown small duplications that make it harder to read and keep consistent. Several test files each carry their own copy of a helper that reads a whole file into bytes. The session log tests also describe their data differently from the tests around them: the row-bytes cases are built from separate columns, and the unwritable-log case declares a two-value type of its own. I want these tests shortened and brought into line with the table style used elsewhere, with every case, row name and expected byte left exactly as it is.

In the session log test, an anonymous namespace holds a local readFile that opens a file read-only and returns its contents, or empty bytes if it cannot open it. Other test files have the same function, and the program rig has an onDisk that does the same job inline. I want one shared test header that provides readFile, and this file should include it and drop its own copy. Any other place that uses readFile here can then keep calling it by the same name.

The rowBytes cases today use three QTest columns: a SessionEvent, a QString detail and a QByteArray field. This is the only reason SessionEvent has to be declared as a metatype. The Cleanup table in the same file already follows the other pattern, a plain struct array that gets fed to the row helper. I'll follow that pattern with a small struct that holds the row name, the event, the detail and the expected field. I keep field as a const char * so that each entry stays a bare literal. It still concatenates onto Head the same way, because QByteArray plus const char * produces a QByteArray. None of the expected fields has an embedded NUL, so the byte content stays the same. The array is a static local because the "comma" detail comes from calling cueDetail at runtime. Each row is built once, which is fine. The rowBytes test then fetches one row and reads row.event, row.detail and row.field. Once no column is of SessionEvent type, I can remove that metatype declaration and declare one for the new struct instead. An aggregate with a QString and plain pointers is default-constructible and copyable, which is what the metatype requires.

The Cause enum has only two values, and its sole job is to pick between a full disk and a folder that cannot be created. A bool named noFolder, with a comment saying that false means a full disk, covers that, and the enum plus its metatype can go. The conditions need care when I invert them. "cause == NoFolder" becomes noFolder and "cause == FullDisk" becomes !noFolder. The blocker file has to be opened only when noFolder is true, the rlimit has to be set only when it is false, and the blocker has to be removed only when noFolder is true. The row names stay as "full disk" and "folder cannot be made", mapped to false and true.

A few smaller things. The joined/left/cue locals shrink because FollowerLeft is used only once, so I write it inline in that one row. The row names must match the current ones exactly, so a failure report still points at the same case. I assume the row helper registers a single column called "row" and names each row from the struct's name, as it does for Cleanup. I should confirm that in its header before relying on it.

Other files change along with this one and are outside this test. The settings test drops its own readFile and writeFile in favour of the shared header, and the program rig's onDisk becomes a call to readFile. Whatever writeFile the settings test still uses has to come from that header too.

No test assertions change, so verification means running the suite and checking that rowBytes still reports all thirteen named cases and unwritableReportedOnce its two. Each should pass with the same expected bytes. If the struct table or the bool conditions are mistranscribed, a case will fail or compare against the wrong field.